When someone adds the Blorptastic Remote page to a phone's home screen, it gets no proper app icon or name, and the browser tab has no favicon. The page should offer the app's own icon and a web app manifest, so it installs and shows like a real app.

The page head sets a viewport, a theme colour and a title, but it never points at an icon or a manifest. The server's request handler serves the page at "/" and answers everything else with 404, so a phone has nothing to install from. I'll add manifest, icon and apple-touch-icon links to the head, pointing at /manifest.webmanifest and /icon.png. The handler then needs routes for those paths, and favicon.ico should serve the same PNG. The icon comes from the bundled app icon asset. A program that links no assets has no icon, so that route only answers when the icon exists. The manifest is built from the server name, and it lists the icon only when there is one.

One catch: contentTypeFor adds a charset when the body is not ASCII. PNG bytes are not ASCII, so the icon would be served as "image/png; charset=...". I'll make any declared image/ type pass through unchanged, and add a test row that feeds in PNG signature bytes and expects plain "image/png" back.